The decode tool's JSON test file has two problems. It does not compile: one expected-JSON literal, for an item packet whose type character is a closing parenthesis, ends early. And the corpus test reports a member-count failure for every packet that carries an optional section (message, object, capabilities or df), even when the output is correct. I want the file to build, every expected-JSON string to stay whole whatever characters it holds, and the corpus test to fail only when the top-level object really has missing or extra members. Right now the suite can't tell us anything about the decoder.

The known-lines test keeps each expected object in a raw string literal with the default delimiter, R"( ... )". Such a literal ends at the first `)"` it meets. The item case has `"type_ch":")"`, so the closing parenthesis followed by a quote ends the literal in the middle of the JSON. The rest of the text is then read as C++, so the file won't compile. This probably also explains why the second problem has gone unnoticed.

The cleanest fix is a custom raw-string delimiter. I'll use `js` and write each literal as R"js( ... )js". The JSON only needs to avoid `)js"`, which will not show up in APRS test data. Escaping the parenthesis isn't possible inside a raw string. Switching this one case back to an ordinary escaped string would make it hard to read next to the others. I'll use the same delimiter on all four cases, not just the broken one. That keeps them uniform, and a future case with a `)` in a comment or information field won't hit the same trap. The JSON text inside the literals stays exactly as it is.

The second problem is in the corpus test. It works out `optional` by counting which of "message", "object", "capabilities" and "df" are present. It asserts that the member count equals the size of kPacketKeys plus that number, and then calls ExpectKeys(d, kPacketKeys). But ExpectKeys has its own EXPECT_EQ(o.MemberCount(), N). N is the fixed-array size, so whenever an optional section is present that check fails, even though the earlier assert passed. The two checks contradict each other for exactly the packets that exercise the richer output.

I'll give ExpectKeys a trailing `size_t optionalMembers` parameter with a default of 0, and compare MemberCount() against N + optionalMembers. The corpus test then passes its `optional` value straight in, and the separate ASSERT_EQ goes away, so the count is checked in one place. Dropping the count check from ExpectKeys altogether is the other option, but then the nested objects would lose their exact-count check. Callers that check those nested objects (message, object, capabilities, df key tables) probably pass no third argument, and the default keeps their exact-count behaviour. I should still confirm that no existing caller relies on a looser check.

One edge case: the old corpus check was an ASSERT, which stopped the whole test. Inside ExpectKeys it becomes an EXPECT, and then ExpectKeys asserts that each required key is present. So a wrong count now reports and carries on to the per-key checks. That gives more useful output, but a failed key assert only returns from ExpectKeys, so the loop body still goes on to read d["source"] and the other members. The `optional` sum adds bools from HasMember, which is fine as a size_t. ExpectKeys only checks the required keys by name, not the optional ones. Any optional member that is there is presumably checked elsewhere in the loop against its own key table.

Once this is in, the file should compile and all four known-line cases should parse into complete strings. The item case in particular should compare equal to the decoder output, including `"type_ch":")"` and the df block. The corpus test should pass for lines with and without optional sections. It should still fail if the decoder emits an unexpected top-level key or drops one, because the count must equal the required keys plus the optional sections actually present.